The receiver's priority-class calls always act on the real process nice, even when a receiver is built in tests. A test could then drop itself to the idle class. The real application should keep moving its priority as it does now. When no nice backend is supplied, as in tests, priority changes should do nothing.

Today Receiver::Ports owns a process::SystemNice member and builds its process::ProcessPriority over it. Every Ports therefore reaches the system's nice, whoever constructs the Receiver. The fix is to stop Ports from building its own backend. The application owns one NiceBackend, and it reaches the receiver through MainWindowContext as a nullable pointer, defaulting to nullptr. I'd rather not have a fake default backend inside Ports, because production would then depend on someone remembering to swap it. A null default keeps tests inert without any extra work.

The pieces are these. Application gets a Nice member, and the Linux makeApplication fills it with a SystemNice. mainWindowContext passes Nice.get() along. Ports holds priority_ as an optional that is emplaced only when Context.Nice is set. SetPriorityClass needs a guard so that, with no backend, it neither acts nor logs the refusal message. A test should check that a context without Nice makes SetPriorityClass a silent no-op, and that a fake backend supplied through the context receives the call.